The central-database watch on the station builds its own output. For its status event, its hold/resume notices and the footer line, it assembles a JSON object for --json and, separately, a text line for the page. As a result, the page, --json and the listener can drift apart on names and on which facts they include. The rest of the station is moving to describing what happened once and letting the view decide how to render it. The central watch should work the same way, and the visible output on both the page and --json should not change.

Today `CentralWatch::poll` copies the link's state and builds a change key from connected, unconfirmed, quarantined, conflicts, lastError and approval. When the key changes and the throttle allows it, poll builds a `facts` object. It then copies that into an `{"event": "central"}` object, adds `oldest_unconfirmed_s` and `error` when one exists, and erases `conflicts` and `conflict` while there are none. It hands the result to `view.event` with `footer()` as the text. `footer()` has its own hand-built sentence: connected or not, the unconfirmed count, the oldest age when there is a backlog, quarantined and conflicts when they are non-zero, and the error only when not connected. Hold changes go out as `central_hold` or `central_resume` with a reason, and "arming again" as the text on resume. So the JSON and the text spell the same facts in two places.

The rest of the station is switching from `view_.event(ptr, json, text)` to `view_.show(ptr, SomeFact{...})`. Examples are `UnitStarted`, `Stopping`, `RunStarted` and `RunEnded`. Leaving the central watch on raw JSON would keep the one place where the caller still chooses the wire format. So I'll describe the central status as a value: the state plus its age in seconds, computed once from `backlog.oldestEndedUtc` in a `fact()` helper. poll shows that value. `footer()` becomes `factText(fact())`, or an empty string without a link, so the page footer and the event text come from the same formatter. The hold notice becomes a generic `ArmingHold{"central", hold}`, where an empty reason means arming resumes. The listener gets the same field names through `centralFields(state_)`, so the page, --json and the listener keep sharing one vocabulary. `conflictJson` moves out of this file along with that formatting.

The six backlog fields are a unit of their own. `CentralLink::state` copies them one by one from its `backlog_` into `CentralState`. I'll give `CentralState` a single `Backlog backlog` member so the link assigns it whole. The watch then reads `state_.backlog.unconfirmed`, `.quarantined`, `.conflicts` and `.oldestEndedUtc` in the change key and in `holdReasonNow`. The hold logic itself doesn't change: it still compares the age of the oldest unconfirmed unit against `centralRequiredMinutes * 60`, and only when that setting is positive and units are unconfirmed.

The edge cases that the old code handled inline now have to live in the renderers, and I need to check them there. `conflicts` and `conflict` must stay out of the JSON while conflicts are zero. `error` appears in JSON whenever it is non-empty, but in the text only when disconnected. The oldest age appears in text only when something is unconfirmed. `oldestEndedUtc` is empty when there is no backlog, so whatever `ageSeconds` returns for that must still be what the JSON reports. The resume text must still read "arming again", and the hold event names must stay `central_hold` and `central_resume`. A missing link must keep returning an empty footer before `fact()` is ever built.

Beyond this file, the view needs `show` overloads for the central fact and `ArmingHold`, plus `factText` and `centralFields`. Any other reader of the flat `CentralState` fields, in the view, the listener or the tests, probably needs updating to go through `backlog`. I'll search for them rather than assume there are none.

Tests should pin the --json `central` event exactly as it is now. That means the same keys, including `oldest_unconfirmed_utc`, `oldest_unconfirmed_s`, `quarantined`, `conflict.attempt_uuid` and `conflict.differing`, with conflicts omitted at zero and `error` present only when set. They should also compare the footer string character for character across connected, disconnected-with-error, backlog and conflict states. The listener payload should keep the names it had, without the event-only additions. The hold and resume events should keep their names, reasons and texts.